Traced evaluation of schemas is slower than it needs to be. Almost every node carries the same few keywords ("type", "nullable", "example"), and tracing makes a virtual call into each of them for every instance, even when the result is the usual "valid". Plain evaluation already handles "type" and "nullable": false inside the node itself. Traced evaluation should be just as cheap for these common keywords. The emitted events, outcomes, error messages and overall validity must stay exactly as they are today. That includes "example", which reports equal or unequal but never fails the node.

Today `SchemaNode::eval` has two modes. In plain mode a `PlainPrecheck` decides "type" and "nullable": false inline, with no keyword call. In trace mode the node loops over `keywords` and calls `keyword->trace(ctx, instance, at)` on every one. For nodes that carry only "type", "nullable" or "example" this means a virtual dispatch per keyword per instance. That call mostly ends in one `ctx.emit(..., valid, ...)`. The waste is the dispatch and the bookkeeping around it, not the check itself.

I want the trace loop to run a per-node list of steps built at compile time, one per keyword and in keyword order. A step either stays a plain keyword call or says how the node can reach the common outcome itself. The precheck approach suggests folding everything into one combined check, but tracing needs one event per keyword at that keyword's location and in order, so a single folded check won't do. The default `Keyword::describe_trace` leaves the step as a call. Only `Type`, `Nullable` and `Example` override it, filling in a kind, a location and whatever data they need.

The risky part is failures. A failing "type" or a null against "nullable": false must still produce the keyword's own error through `ctx.fail`. I don't want to copy those message texts into the node. So for the `type` kind the node emits valid only when `types.admits(instance)`. Otherwise it breaks out of the switch and falls through to the keyword's `trace`, which emits and fails exactly as before. `refuses_null` works the same way, and so "null" the string still counts as null. I'll pull that test into one `counts_as_null` helper and use it in the precheck, in `Nullable`, and in the step, so the three can't drift apart. "nullable": true always emits valid. "example" never fails the node, so its step emits valid or invalid and continues without touching `valid`.

For "example" the comparison is done by the node. Most examples are strings, so when `expected_` is a string I store a `string_view` of its text. The comparison then becomes an instance-is-string check plus a text compare, which usually stops early on length or kind. Non-string examples go through `json_equal`. The view and the pointer point into the `Example` keyword, which the node owns through `keywords`. They stay valid as long as the node does, and so does `location_`. I need to check that `json_equal` treats a string only as equal to a string with the same text, so the fast path agrees with it. I also need to check that `outcome_of(equal)` matches what `Example::eval` emits today.

The compiler has to fill `trace_steps` beside `plain_keywords`. That goes before the `plain_skips` filter, because traced evaluation must see every keyword, including skipped ones like "example". The empty-node shortcut in trace mode should now test `trace_steps.empty()`. Since every keyword produces one step, this is the same condition as before.

The tests should pin down the string fast path: an equal text gives valid, a longer text gives invalid, and a string example against a number instance gives invalid. Each case should also confirm the node itself stays valid. The existing cases already cover "type", "x-nullable" and numeric examples such as 5 against 5.0, and they should pass unchanged with the same event order.